The tests spell out the fifteen selection command names (copy, cut, delete and the twelve flips and turns) as literal lists in more than one place. These copies can drift from each other and from the command table the menus are built from. I want every test to check the same single set of selection commands, so that adding or renaming a command cannot leave a test out of date.

Right now CommandsFollowTheFrame loops over a hard-coded array of fifteen action names, from Menu_Edit_Copy through Menu_Rot_Z. It checks that each one is enabled exactly when the frame is visible and that the frame widget agrees with d.Selection().Visible(). The selection window test passes the same fifteen names, written out again, to ExpectOffered. The startup test is being rewritten to derive the menus, pop-up and Tbar from the command table. Keeping these two literal lists beside that would leave two hand-maintained copies of something the table already knows.

I'll have both call sites use a shared SelectionCommands() helper. Where it is defined and how it picks the rows still needs a look. Probably it lives in the test support code and reads the command table, but it could also stay a literal list in one place. The loop only needs an iterable of const char* names, and ExpectOffered has to accept the same type. I'll reword the comment to describe the commands by what they do rather than listing and counting them. The assertions stay the same: each named action's enabled state matches frame visibility.